This test file does not match the project's formatting conventions. The <unistd.h> include sits among the C++ standard headers, and one long parse_fault_plan call is wrapped by hand. The file should pass the formatter unchanged so formatting checks stop flagging it and reviews carry no noise.

Right now the file includes gtest, then a blank line, then fstream, sstream, thread and unistd.h as one group. The formatter's include ordering puts C system headers such as <unistd.h> in the first group, next to gtest. C++ standard headers like fstream go in a later group. The call to sim.set_faults with the multi-line string passed to parse_fault_plan is also wrapped differently from how the formatter lays it out. It wants set_faults( on its own line and the argument indented beneath it. I am making only these two layout fixes, exactly as the formatter places them. Reordering other includes or rewording the fault plan string would go beyond what the tool asks for.

Nothing changes in behaviour. The fault plan text is the same two adjacent string literals, which still join into one string. The error variable is still passed the same way. The test still needs to build and pass as it does now.